Documents now hold their text as UTF-8, but finding text still treats every byte as a single-byte code-page character, and clicking in the text can probably land between the bytes of one character. Searching ignoring case folds UTF-8 lead bytes as though they were Latin-1 capitals, so "é" can match the first bytes of an unrelated CJK character, and a case-sensitive search can match in the middle of a character. Search should only find whole characters, fold Latin, Greek and Cyrillic capitals, and the position answered for a click should always fall on a character boundary.

Today SearchText has two paths. Matching case, it calls find on the section's bytes and returns whatever offset comes back, even when that offset is a continuation byte inside a multi-byte character, so searching for a lone 0xA9 succeeds. Ignoring case, it cuts the search text to MaxSearchLength bytes, takes the first byte's folded and upper forms, scans for either, and compares the rest byte by byte with SameIgnoringCase. FoldCase there adds 32 to bytes from 0xC0 to 0xDE except 0xD7, which was right for Latin-1 but, on UTF-8, rewrites lead bytes: é is C3 A9 and folds to E3 A9, the first two bytes of U+3A69. The byte cut at 255 can also split a character in half.

The cause is that folding and matching work on bytes instead of code points. I want folding to work on decoded characters, but I still want an offset in the folded text to be the same offset in the document, because SearchText answers byte indices. So I fold only capitals whose small letter has the same UTF-8 length: ASCII, Latin-1 from 0xC0 to 0xDE without 0xD7, Greek from 0x391 to 0x3A9 without the unused 0x3A2, Cyrillic from 0x410 to 0x42F by 0x20, and 0x400 to 0x40F by 0x50. All of those stay two bytes (ASCII stays one), so a folded copy of the whole text is exactly as long as the original. I could instead decode both strings to code points and compare in that space, mapping offsets back, but the length-preserving copy lets me keep a plain find and needs no offset table. Bytes that start no valid sequence are kept, folding only if they are ASCII.

Matching then goes through one helper used by both senses: it repeats find and rejects any hit that begins on a continuation byte. Since the wanted text begins on a lead byte, a hit that starts on a boundary also ends on one, so nothing more is needed. This also covers a from that points into the middle of a character. The ignore-case path cuts the search text to the length Utf8SafeCut answers rather than to MaxSearchLength bytes, which is why MaxSearchLength becomes an int32_t; the old FoldCase, UpperCase and SameIgnoringCase go.

CharIndexAt has the related need: with a one-, three- and four-byte character in a row, the index it answers must be a byte offset of a boundary, never a point inside the three- or four-byte character. Its measuring code still needs a look to be sure it steps by whole characters.

Tests should pin down, in a table with traces: ASCII with and without case, a from index, Latin capitals folding onto é, a Cyrillic capital, é not matching the bytes of U+3A69 from offset 16, a lone 0xA9 not matching mid-character, and a long search being cut. For CharIndexAt, clicks just before and past the middle of the three-byte character, on the four-byte one, and past the middle of the b after it should give 1, 4, 4 and 9.